The report's form id, title, code template, installation kind and visible study form are process-wide globals. Any window can read or write them, and tests cannot tell which session owns them. These values should belong to the open report and be handed explicitly to the windows that need them.

Today the header declares extern globals: FormID, ReportTitle, CodeTemplateValue, TypeDB, StudyFormCode and OutputMode. They stay 0 or empty until the main window sets them. MainWindow and ReferenceBookWindow read them directly, and the update, merge and upload flows do the same. exportFile writes OutputMode only so that the folder chooser can read it back. I will group the report values into a struct owned by the session and reach them through m_session.workspace(). DetailsWindow will receive that struct as a constructor argument. OutputMode goes away entirely: FolderChooser gets the OutputKind as a direct parameter, so no hidden channel remains. I also need to check that every other former reader of OutputMode is covered. typeDb and studyForm become int fields, and each call site that consumes them, such as OutputSettings and FreeRowKey, still needs to be checked for type fit.

The OutputSettings construction is duplicated in exportFile and uploadMinistryFile. A single outputSettings() helper removes that duplication. updateRequiredText now takes the title as a parameter instead of reading a global. Tests should assert formId, reportTitle and codeTemplate on the shown window's session workspace. They should also check that a freshly registered branch has typeDb equal to 1, which confirms the value is set on the session rather than on a global.